The player draws only the background colour: nothing the movie places on its stage ever appears, so every movie shows up as a blank rectangle. The main timeline's shapes, text, buttons, sprites and masks should be drawn at the current frame and scaled to the surface the way the scale mode says. Nested sprites should keep animating, and hosts need to be told to repaint when only a sprite moved.

Today MoviePlayer::Render is const and only fills the surface with the background, or with 0 when Transparent is set. Tick reports a change only when the timeline's frame changes. There is no per-player state saying what is on the stage, so there is nothing to draw. I want the player to own a display list for the main timeline. It is built from the movie's frames and characters when Load succeeds, and sent to timeline_.Current() before the stage is drawn. It has to hold references into movie_, so it is reset before movie_ is replaced in Load and before movie_ is freed in Unload. The member comment should record that ordering.

Render then computes the fit from FitStage and converts twips to pixels by dividing the scale by 20 and offsetting by the stage's XMin/YMin. It hands the work to a stage renderer. It stops being const because it syncs the display list first, and it skips drawing on a surface with zero width or height. In Advance, children that are already placed advance before the timeline moves, so that newly placed sprites start at their first frame. The return value also counts animated sprites. Tests should check that a sprite on a static main frame still makes Tick return true, and that a movie that fails to load renders only the background.